The program accepts only one option, `--batch`. Anything else on the command line is taken as a file name, so `velk --help` or a mistyped option tries to open a file of that name instead of explaining itself. There is also no way to ask which version is installed.

I want `-h`/`--help` to print a short description of the program, its arguments and where the manual lives. I want `-V`/`--version` to print the version. I want `-b` to be accepted as a short form of `--batch`. An unrecognised option should be reported with a pointer to the help, not treated as a file.

Today `main` walks `argv`. It sets `batch` when an argument is exactly "--batch" and packs every other argument down as a positional one. So any dash argument other than that one reaches the file handling as if it were a path. The only guidance a user gets is `kUsage`, the single line "usage: velk [--batch] FILE". That is the whole reason `--help` misbehaves: nothing in the loop recognises it, or any other option.

I'll keep the existing in-place compaction of `argv`, since the code after the loop relies on it, and add the checks inside the same loop. A small helper that compares an argument against a short and a long spelling keeps each branch to one line. Help and version print to stdout and return 0 at once, so the first of them on the line wins and no session starts. Any other argument that starts with '-' and has a second character is an unknown option. For that I print the offending argument and the usage to stderr and return 2, which keeps it distinct from the 1 that `runHeadless` returns after a run error. A lone "-" still falls through as a positional argument, so it keeps whatever meaning the file handling gives it. The usage text gains a line pointing at `velk --help`. The help text describes what FILE can be and when the command file runs headless. I'll take the version string from the manual header, which probably already holds it; that needs a check.

While in `runHeadless`, I'll record `failed` straight after `runCommandLine` returns and before `exitQuestion()`. That way the result is taken from `r` before the session-ending call runs.

Tests should pin down the following. `--help` and `-h` write the help to stdout and exit 0. `-V` prints "velk " followed by the version and exits 0. `-b` behaves like `--batch`. An unknown option such as `-x` exits 2 with its name and the usage on stderr. A plain "-" is still passed through as a file argument.